When the mailbox hits an internal error it logs the error to ERRLOG and restarts itself, and it gives up after five restarts in ten minutes. That limit works only because it counts ERRLOG lines. If ERRLOG cannot be written (a full disk, a size limit, a read-only station), the program restarts forever, with no pause and no trace of why.

A stop requested with SIGTERM or SIGHUP around a restart, or around the nightly update's restart, can also be lost.

Wanted: the restart limit holds whatever happens to ERRLOG, each restart waits a little longer than the one before, unwritable error lines still appear somewhere, and a stop is always honoured.

Today err_log takes the restart count only from recent_restarts, which reads ERRLOG. It appends the new line while ignoring every write, commit and close result, then calls process_get().reexec directly. update_restart calls reexec the same way. So when the line never lands, each new copy sees the same low count and restarts without limit. The exec also drops the end_flag that the old copy's handler may already have set, so a stop that came just before the restart disappears. A signal that arrives after the exec but before signals_setup would meet the default action instead of our handlers and end hooks.

The count should travel with the process rather than live only in ERRLOG. I'll pass it in an environment variable as a count and the time of the first restart. restarts_take reads it once at start-up and unsets it so the programs the mailbox runs don't inherit it. err_log uses the larger of that count and ERRLOG's, so a restart by an operator still counts. It throws away a record whose first time lies in the future or ten minutes or more in the past.

Both restart paths should go through one restart_program. That function blocks SIGTERM and SIGHUP, ends with status 0 if a stop is already flagged, and hands the station lock on around the exec. It undoes both on failure, because update_restart carries on when the exec fails. A signal blocked at exec stays pending in the new image, so I need to check that signals_setup really unblocks them once its handlers are installed. The wait before a restart grows by a second per restart and is cut short by a stop. Lines that ERRLOG refuses go to stderr, with the CR LF left off. Startup should read the configuration before taking the lock and creating directories.

Tests should pin down: the fatal error after five restarts even when ERRLOG is unwritable, the parsing of the variable and its removal from the environment, a stale record being discarded, and a pending stop ending the program instead of restarting it. end_signal_forget lets tests clear that stop flag.